The gleanix tool offers no way to find messages by the words they contain. Users want a keyword search that by default looks through message bodies, and can instead be limited to named headers such as Subject or cover every header line. Each line of the query should count as an alternative, and all terms on one line must occur. Text typed in the UTF-8 terminal has to match the CP932-stored mail. Matching should be fuzzy, so that "pop3" also finds the full-width "ＰＯＰ３".

Today gleanix has mark and related subcommands, but nothing that matches message text. I am adding a "keyword" subcommand. It takes a query whose newline-separated lines are alternatives and whose whitespace-separated terms within a line are ANDed. By default it searches the body. A repeatable --header NAME limits it to the named headers, and --all-headers searches every header line. Header names should compare case-insensitively, since users will type "subject" as readily as "Subject". The query arrives in UTF-8 and must be converted to CP932 before comparison. Both sides then need folding, full-width to half-width and probably letter case, so that "pop3" matches "ＰＯＰ３". I fold rather than adding a regex option because users type plain words here.

The test should pin down several things. A body search for "Quillon" returns more than three lines. Every subject found for "忘年会" contains that word in column 5. A three-line query, one line of which matches nothing, returns the 忘年会 hits plus the two ＰＯＰ３ subjects. Putting both terms on one line finds nothing and exits with status 1. An --all-headers search for pop3 yields two lines, which confirms the body is left out. Exit status 1 for no match has to agree with how the other subcommands report an empty result, and I still need to check that.